A list backed by an asynchronous read looks exactly the same before its first read finishes as when it is truly empty. QML pages therefore show "no items" placeholders too early. Pages need to tell "still unknown" apart from "known to be empty."

Today AsyncListModel exposes only `loading` and `count`. Before the first reload both are false and zero, and after a read returns nothing they are the same again. A view that shows an empty-state message when `count` is zero and `loading` is false briefly shows it at startup. It may also show it if the read hasn't started yet. Checking `loading` alone can't fix this, because the initial state isn't loading either. So I want a flag that flips once the first read completes and then stays true. It should be set in the completion path, after `replaceRows` and before `setLoading(false)`. That way one `loadingChanged` emission covers both properties and I avoid adding a new signal.

A few edge cases need care. A stale generation returns early, so it must not mark the model ready. A failed read still counts as completed with an empty list, and that matches how rows are replaced today. Later reloads leave `ready` true, so the view keeps its old rows rather than flashing an empty state. A test should pin down several things: `ready` is false on construction; it stays false while the first read is running and after a superseded read; and it is true alongside the `loaded()` signal.